Two places in the test support code spawn child processes, `runProgram` and the `BackgroundProcess` constructor. Each has its own copy of the same pre-fork setup: merge the current environment with the caller's overrides, then build the argument and environment pointer arrays for execve. The copies can drift apart, and whoever edits one has to remember the other. I want that preparation written once and used by both spawners. Behaviour must stay the same: the child gets the same arguments, the parent environment with overrides applied, and nothing beyond async-signal-safe work after fork.

Right now `runProgram` walks `environ` and splits each entry at the first '='. It lays the `env` map over the result in a `std::map`, turns that into "k=v" strings, collects `data()` pointers into `envp`, and does the same for a copy of `argv`. Each vector gets a trailing nullptr. The `BackgroundProcess` constructor repeats this almost line for line, including its own `extern char** environ` declaration. Both then fork and call `execve(args[0], ...)` in the child. The duplication is the whole problem. The behaviour is fine.

I'll move the preparation into a function declared in the shared header. It returns a struct that owns the strings and holds the two pointer vectors. Keeping the storage in the same object matters: the pointers must outlive the function and stay valid through fork, so I can't return bare `char*` arrays. The catch is that `data()` pointers into a `std::vector<std::string>` die if the vector reallocates. Short strings can also live inline in the string object itself, so even a move of the struct needs thought. I'll fill `strings` completely first: the argv entries, then the merged "k=v" entries. Only after that do I take pointers, splitting by index, with the first `argv.size()` going to `argv` and the rest to `envp`. Returning by value should be elided here; if the struct is moved instead, the vector's buffer moves with it, so the string objects, including any inline short-string data, stay where they are. Still, a comment noting that the strings are complete before pointers are taken is worth adding.

Edge cases: an empty `argv` leaves the argv vector holding only nullptr, and `argv[0]` is then null, the same exposure the old code had. Environment entries without '=' are still dropped. Overrides still win, because they are applied after `environ`. Both pipes are still created before the vectors are built, so ordering relative to fork is unchanged. The background spawner drops its `environ` declaration and uses the new function; it no longer needs a declaration of `environ`, because only the shared function reads it.

A test should check that the returned argv matches the input with a terminating nullptr, and that envp holds an override replacing an inherited variable. It should also show that the pointers still read correctly after the struct is returned, and confirm that a spawned `env` program sees the override.